When a market order gets a requote and the trader then accepts it, its row in the accounts list reads "Market Order Accepted" but stays in the plain colour it had while it showed "Order in Pending mode". Every other accepted order reads green. This one should read green too, so the panes stay consistent.

Right now CClientAPIManager::MarketOrderAccepted writes "Market Order Accepted" through news.marketOrderResult. That only sets the text. An order that went through a requote first shows "Order in Pending mode" in its plain colour, and that colour is never replaced, so the accepted row keeps it. I want the accept path to set the text and the success tone together. marketOrderNoted with TradingNews::NoteTone::Success seems to be the call for a note with a tone. I'd rather use it than recolour the row in the requote code, because the accept path is the only place that knows the order went through. I still need to check that this call behaves like marketOrderResult when no row exists for the account. The comment says the rest still runs without a row.

For the test, I'll extend the existing requotes scenario in TradingDay. After the requote is accepted and the trade shows up, I run the batch, then check that the order row reads "Market Order Accepted" and that its text colour is QColor(0, 200, 0).